The Items entry in the shell's page table still opens an empty "Items" placeholder. Operators cannot work with the device's article table from the GUI, only from the command line. The Items page should show the real article screen, on par with the CLI's article read, write, delete and check.

Today the page table maps pgItems and its resource name "jvpg_Sub__Root_03_Items" to placeholder("Items"). That factory builds a generic placeholder page, so selecting Items shows nothing useful. Meanwhile the article transfer code under records (import, diff, transfer) already exists. The new CLI articles command says it runs "the same transfers the Items page runs", so the GUI page has to exist and use them. The fix is to point the row's factory at a real page: a lambda taking TShell& and returning a new TItemsPage. It is declared in app/pages/items_page.h and included next to connect_page.h.

The placeholder row passed no access level, and I keep it that way, with no TAccess::WhenConnected. The page then stays reachable offline, for example to check a CSV file. It will probably have to handle transfers itself when no device is connected, so I still need to confirm what TItemsPage does in that case. The rows for pgInit, pgOther and the rest stay as they are. A test should confirm that the pgItems factory builds a TItemsPage rather than a placeholder, and that the row's resource name is unchanged.